Grade one's list on the main window shows only its three fixed rows, and the grade-two list is empty even though its column headers and pictures already exist. The missing question types (a fourth grade-one type and nine grade-two types) should appear as rows, and they should still be there after a restart with a saved configuration.

Right now the main window's constructor fills only the grade-one list, with a hard-coded loop of three rows. The startup test that reopens a saved configuration checks for exactly three grade-one rows and says nothing about grade two. Once the list filling also draws on the question-type rules, grade one should end up with four rows and grade two with nine. This test has to say so, or it will fail or keep checking the old state.

I only need to rename the test and change its expectations: four rows in grade one, plus a new check that grade two has nine rows after the window reopens. This test is about startup, so row counts are enough. Column text, pictures, and double-click behaviour are covered by the main-window and question-type-action tests.